Four places that connect to the norm base (the demo estimate code, two CLI verbs and the smeta import controller) each repeat the same sequence: read the normbase settings from the working folder's ini file, then connect. The duplication invites drift. They should share one way of connecting, with unchanged error reporting at each caller.

Right now connectNormBase here builds an IniFile from WorkingFolder::iniPath(workDir), calls NormBaseSettings::read with it and the work dir, takes .dir, and passes that to TfmDMBaseNorm::ConnectDB. A non-empty returned string is a failure, and here it is thrown as NormBaseError. The CLI verbs and SmetaImportController repeat the same read-then-connect expression almost word for word. If the way the norm base directory is found ever changes, each copy would need the same edit, and one could easily be missed.

I'll move that expression into one helper, connectKamdorNormBase(norm, workDir), which returns the ConnectDB failure string. Returning the string, rather than throwing, lets each caller keep its own reporting: throwing here, printing to cliErr in the verbs, and the quiet/interactive handling in the controller. The NormBaseSettings include goes away here. IniFile and WorkingFolder may still be used elsewhere in this file, so I'll check before dropping them. A test should confirm that a missing or bad norm base dir still produces the same failure text, and that this caller still turns it into NormBaseError.